A mirror (synchronization) backup keeps no checksum record in its backup folder, so a mirror cannot be checked for damage or silent changes the way other backups can. A mirror should keep a checksums file at its backup root that is updated on every run, including runs that complete an unfinished earlier run and runs after the backup type was changed. The file's bytes should depend only on what it lists, not on the order the entries were gathered, so that identical content always gives an identical file.

The mirror tests pin the backup tree after each run, and today those trees contain no checksums file, only the Docs folders and files and single.txt. The refusal test for an unfinished mirror run and the source-selection filter test list no checksums file either. `TFilesBackupRun::mirrorChecksums` already builds a table for a mirror run. After a complete run it starts the old table afresh. After a cancelled run it keeps every old entry, and it drops the entry of any file that a copy replaced. The backup's listing has no checksums file, though, so once that table is written out the expected trees have to include it.

Before writing the file I want its contents to be stable. `EncodeChecksums` walks `table.entries` in the container's own iteration order. If that container is hashed, which is probably so, the same entries can come out in a different order from run to run. Two mirrors with identical content would then give different files, and a rerun that changes nothing could still rewrite the file. I will take the keys, sort them, and write each entry looked up by path. The table itself stays as it is, so every other user keeps its current form. Changing the container type would reach further than needed. A note in the header should say that the encoding is sorted by path. I also want to reword the cancelled-run comment in `mirrorChecksums`: such a run leaves its files list partial as well, and that is the reason every old entry stays.

The edge cases are in the tests. On the first run the file appears next to the mirrored tree. On later runs a source file is removed and the mirror deletes only what it recorded. The checksums file has to survive those deletions, because it is ours and not a leftover of a source. When the backup type changes, the earlier backup is removed and the fresh mirror still gets its file. The refusal test also has to keep showing it, alongside the stray part files that the run does not own. Filters decide which sources are copied, but they should not suppress the checksums file, so the filter test's common set gains it.

In the listing the entry sits where byte order puts an underscore: after the uppercase "Docs" entries and before lowercase names such as "cache/", "ntuser.dat" and "single.txt". A separate test of the encoder should check that entries inserted in different orders encode to the same bytes. It should also check that decoding the output gives back the same table.